The source files do not follow one layout. Some put opening braces on their own line, and others keep them on the same line. Short if/else bodies and loop bodies are split across lines in some places and not in others. Trailing comments and table columns are padded unevenly, and long calls wrap in different ways. This makes the files harder to read and hides real edits in review. Every file, tests included, should follow one consistent layout, with no change in behaviour.

In this test file the layout drift shows in two places. The `typeInto` helper spreads its two-way branch over four lines. It presses Delete when the text is empty and otherwise types the text with `QTest::keyClicks`. The `cases` table in `FieldChecksAcceptNormaliseOrKeepTheFocus` has three cells per row, but the padding is uneven, so the columns do not line up. Cells holding a `nullptr` result are wider than cells holding a string, and the padding does not make up the difference. Nothing here is wrong in behaviour. It is the same inconsistency that runs across the other sources.

I am applying the layout rule the rest of the project is moving to, not hand-editing single spots. Short if/else bodies stay on the line with their condition. Table cells are padded so each column starts at the same place, whichever cell in it is longest. The other sources get the same treatment: braces move onto the signature line, single-statement loops join into one line, trailing comments get consistent spacing, and long calls re-wrap at the column limit. A one-off fix would drift again later.

What I must keep is meaning. The `cases` entries keep their order and their values: the edit names DBEdit4 to DBEdit7, the input strings, and the expected stored results or `nullptr`. The branch in `typeInto` must keep its condition and both calls. The suite needs no new test. The existing one passing unchanged is the proof, and it still checks that values like "5" become "05" and that "13" or "60" are refused.